The review report can only hold findings from the conversion's own checks. Control checks run against a control file: each observed control point against its known position, and each backsight between control points against their known direction. These results cannot go into the same report. I want those findings merged into the review report. They should sit in the usual order, by HVD record, with point-feature findings last. They should count toward the measured checks and the over-limit total, and their lines should end with the same "within limit" / "OVER LIMIT" wording, so that strict review and the summary cover them too.

Today buildReport assembles everything inside ReportBuilder. It adds the measured checks and obs warnings, then the code findings, and then sorts in place with an inline std::stable_sort. Findings with a record come first, in record order. Those without a record (the point-feature file's) go after them. The verdict suffix comes from two file-local constants, kOver and kWithin, concatenated in addMeasuredCheck. Nothing outside this file can reuse either the ordering or the verdict wording. The control checks live elsewhere and produce their own findings, so they need both.

I'll lift the sort into a named sortFindings in the anonymous namespace, keeping the comparator exactly as it is. Then I add a public addFindings(report, findings, measuredChecks). It bumps measuredChecks, increments overLimit for each finding flagged over its limit, appends the findings, and re-sorts. Stable sorting matters here. Control findings for the same record must keep their insertion order relative to the review's own findings for that record. The alternative would be passing control input into ReviewInput and building it all in one pass. But that would drag control-file parsing into the review. Appending afterwards keeps the two independent. For the text, the constants move into a shared inline verdictText(over, advice) in the formatting header, so both sides print identical endings. The constants here go away. New FindingKind values for control points, backsights and untied groups get declared alongside.

A test should pin the merged order: control-point and backsight lines interleaved by record after the review's lines for the same record. It should also pin exact verdict text and the measured/over counts in strict mode. The square-with-control example covers this, with one control point 0.080 off and two backsights over their 20" limit.